The session VWAP currently judges each bar by whole seconds of the day. So a bar stamped 16:00:00.5 counts as inside the session, while the regular-session bar filter drops it. The two should agree on which bars fall in the session, with fractions of a second respected. VWAP should then cover the same bars the session filter keeps.

Right now session_vwap_series takes bar.time.time_of_day(), which is an int32 count of whole seconds. It compares that against SESSION_OPEN_SECONDS and SESSION_CLOSE_SECONDS with strict less-than and greater-than, so both ends are included. A bar at 16:00:00.5 truncates to 16:00:00 and gets counted. The regular_session_bars filter looks at the fraction, and its tests show that 16:00:00.001 is dropped while 16:00:00.000 is kept. The VWAP should accept exactly the same set. I'll switch to time_of_day_ns() and compare against std::chrono::seconds built from the same constants. Chrono comparison converts the units for me, so there is no hand scaling and the int32 seconds value is never touched. This needs the chrono include.

The header comment has to move from "between 09:30:00 and 16:00:00" to say that 16:00:00.000 is the last instant in. At the open, 09:29:59.999 now falls outside and 09:30:00.000 is in. A test should pin four things. A bar at 16:00:00 exactly contributes. One at 16:00:00 plus any fraction does not. One just before 09:30 is skipped. And the date stays ignored, as it is now.